When the database refuses a write, for example because a customer ID is already taken, the user sees the engine's raw wording, such as "UNIQUE constraint failed: customer.id". We want plain, translatable sentences instead, like "Another record already has this Customer ID." Translators must be able to change them through the localization file. Existing translated files should pick the new texts up without losing their own.

Today the message table holds 75 entries. A fresh localization file gets all of them in the Consts section, in table order and quoted, ending with lSuburdinateCustomerConfirm. The tests pin that down as 76 line feeds in a fresh file and 76 keys in a translated file once the missing ones are merged in. None of these entries describes a refused write, so the program has nothing of its own to say and the engine's text reaches the user. I am adding six messages for the program's own refusal texts. The first is lDuplicateValueMes, "Another record already has this %s.", which takes the field's display name. The last is lRefusedRecordMes, "The record holds a value that is not allowed." The connection is set to use these plain texts. The engine's wording probably still goes to the debug log.

I append the new keys after the classic table instead of slotting them in. That keeps the existing order intact, so translated files keep their layout and merged keys still land after the translated ones. The localization tests need updating: a fresh file now has 82 line feeds. lSuburdinateCustomerConfirm must be followed directly by lDuplicateValueMes, and the file must end with lRefusedRecordMes. A translated file grows to 82 keys while its leading order stays the same. The other test files that count the table need their expected sizes raised by six as well.